The heavy-frame benchmark section reports only the number of draws and texts in the frame. Nothing in its output shows whether the picture itself changed. A rasterizer change that alters even one pixel should be visible when comparing runs, so the section should print something that identifies the finished image.

Today heavy_frame_section records the frame's draw log, counts the entries whose op is "text", and then times our renderer and the SDL peer over repeats. Its summary line prints only log.size() and the text count. Those counts are properties of the draw list, not of the output, so a rasterizer regression that keeps the same draws but shifts pixels goes unnoticed in the benchmark output.

I'll hash the back buffer with FNV-1a, using the standard 64-bit offset basis and prime over each 32-bit pixel. I read it right after the log is captured and before logging is switched off and the timing loops run, so the hash reflects the single logged frame. FNV-1a needs no dependency, is order-sensitive, and changes when any pixel changes. A full dump or an image diff would be heavier than a benchmark line needs. I print the hash as 16 hex digits through an unsigned long long cast, so the format is portable. A check should confirm the value is stable across runs of the same build. The file probably needs <cstdint> included for std::uint64_t, and that still needs a look.